Now that the simulator has Tahoe's rule for the third duplicate ACK, the run's chart misses it. Tahoe answers the third duplicate by resending at once while leaving the sender in SlowStart, so the tick gets no fast-retransmit marker the way Reno's does.

Separately, long runs trim old ticks from the trace to save memory, and that trimming skews the whole-run figures. Timeouts and in-order drops in trimmed ticks stop being counted. The receiver's next awaited packet can no longer be found for the ticks just before what is kept, or for tick 0.

The Tahoe rule should also count as one of the option boxes the trace follows.

The trace decides the fast-retransmit marker only from the sender state before and after a tick: it is set when the state becomes FastRetransmit. Tahoe's answer to the third duplicate ACK resends the oldest packet and drops the window to one packet. The sender stays in, or returns to, SlowStart, so the state test can never fire. The trace already handles a similar case: a timeout while already TimedOut leaves the state unchanged, and it is recognised by the sender posting a line starting with "Retransmitting packet" during the tick. I want the same approach for Tahoe, using the "Third duplicate ACK arrived." line that the sender's commentary starts with.

I could instead read the form's Tahoe flag, or give Tahoe its own state. But the trace works from observed output, and the sender really is in SlowStart; the ack-processing test expects exactly that. So I turn the retransmission-line search in recordTick into a small helper that takes the line text. tickMarkers gets a second flag, and the marker is set when the state enters FastRetransmit or when that line appeared. Under Reno the line probably comes with the state change anyway, so adding the line check should not change Reno's markers. The header's description of the marker bit has to say it now means "resent at once on the third duplicate", for Reno or Tahoe.

chkTahoeRule joins OptionBoxes so that the option settings the trace records include it. OptionBoxCount has to grow with it wherever it is defined, and that still needs checking. The receiver's outOfOrder helper no longer takes the rxFirst argument, so the call in logDrops drops before.rxFirst to match.

The bigger gap is dropBefore. It erases samples and log entries, and anything summed over samples afterwards counts only from the first kept tick. I keep a small DroppedCounts with the number of dropped ticks whose markers hold a timeout and the number whose markers hold an out-of-order drop. These are added up from the samples just before they are erased. The sample for tick 0 is start-up and records nothing, so when the first dropped sample is tick 0 it is skipped. Keeping sums is enough here; keeping the samples themselves would defeat the purpose of dropping.

Figures over a recent window also need the receiver's rxNext for ticks just before the kept samples. They need the run's starting value as well. The constructor saves rxNext from the start-up sample. dropBefore appends the last dropped samples' rxNext, oldest first, and trims the list to KeptBeforeFirst, which is 200. rxNextAt answers from the samples when the tick is in range, and from the start value at tick 0. For a tick in the 200-entry tail it indexes from firstTick_ minus the tail length. Otherwise it returns -1. The tail stays contiguous because repeated drops always cut from the front, and the tail is indexed against the first kept tick after the drop.

Tests should check several things. A Tahoe third duplicate gets the fast-retransmit marker while TxState stays SlowStart, and Reno's markers are unchanged. After dropBefore, the dropped counts plus the counts over the kept samples equal those of an untrimmed run of the same ticks, with tick 0 never counted. rxNextAt should give the start value at 0, the right values in the 200 ticks before the first kept one, including across two drops, and -1 further back.